Refreshing from a Things 3 database with tens of thousands of tasks takes too long. Several costs add up on every refresh. Each task's tags are looked up by its identifier text. Every row's texts are copied into the new tasks. Large lists are freed while the refresh is still in progress. The grouping that follows hashes every title to find its sort key. Refresh should do noticeably less work per task and finish sooner. The tasks, tags, projects and grouping it publishes must stay exactly as they are now, and failures must still be reported the same way.

Today `refresh()` reads the task rows, then calls `fetchTaskTags(uuids)`, which returns a `QHash<QString, QStringList>` keyed by task identifier. On a worker, `mapAndCompare` calls `mapTasks`. That function walks the rows by const reference and calls `toTaskItem(tagsByTask.value(row.uuid), decodedDays)` on each. So every task costs a hash of its uuid string, a copy of its tag list and copies of all its texts.

After mapping, the new list is compared with the one on show. If they are equal, `mapped.tasks = current.tasks` frees the whole new copy right there, inside the step the UI is waiting on. If they differ, `TaskCategory::prepareGroups` runs; freeing whatever grouping it replaces likewise happens inside the refresh. The error path also holds the already-read task rows until the coroutine frame goes away.

I'll deal with each cost. The database layer will return tags as a `QList<QStringList>` in the same order as the uuids, through `fetchTagsOfTasks`. That side matches rows against the bound uuid bytes and copies tags for a task named twice, so the mapping side only needs to pair tags with tasks by position. `attachTags` moves `tagsAt[i]` into `tasks[i]`, stopping at the shorter of the two lists so a short tag list cannot index past the end.

`mapTasks` will consume the rows through the new `intoTaskItem` overload, which moves texts instead of copying them. That means the worker lambda must be `mutable` and take the rows by non-const reference. Tags are attached afterwards, so `mapTasks` passes an empty `QStringList`.

While mapping, I compare each title with the title of the shown task at the same index, guarded by `i < shown.size()`. When they are equal, I assign the shown title so the two share storage. The grouping can then probably find a cached sort key by the text's address instead of hashing it. That only pays off if `prepareGroups` keys on the data pointer, which needs a look on that side.

Assigning the equal title changes no value, so the `==` comparison with `current.tasks` still sees the same thing. I'd rather do this than build a lookup from title to shown task: matching by index costs nothing extra, and most refreshes leave the order alone.

Two things must not be freed inside the refresh. The equal new list goes into `discardedTasks` via `std::exchange`. The old grouping goes into `replacedGrouping`, which means `prepareGroups` has to return a `std::shared_ptr<const void>`. The rest of `refresh()` then has to release both after publishing, probably by handing them to the thread pool. In the catch block, the task rows move into an empty lambda on `QThreadPool::globalInstance()` so they are freed off the main thread.

I considered mapping the task rows while the project and tag reads are still running. The two workers would contend for the same memory and cores, so I keep mapping after the reads, and I'll note why in a comment.

Tests should pin down several behaviours. Tags reach the right task by position, including a task whose uuid appears twice. A task with no tags gets an empty list. An unchanged database still hands back the shown list, with `sameTasks` set and contents equal. A changed title, or a list whose length differs from the one on show, maps correctly. A read failure still reports the error and leaves the shown lists untouched.